Pay Tables can only be opened from the Window menu today, and the test comment notes that on some desktops Alt+Space is taken by the desktop itself, which keeps that menu out of keyboard reach. The coach already toggles with C, so the table should open Pay Tables with T as well. Every key the table listens for should be bound exactly once. None of them may clash with keys the table's controls or the coach's lists rely on, such as Esc, Return, Tab, Space, the arrows, Home/End or PgUp/PgDown. Letters for future windows should fit the same pattern.

Right now InstallCoach builds its own QShortcut on the host for "C", with a window context, no auto-repeat, and a connection to CCoachWindow::Toggle. InstallPayTables only adds the "Pay &Tables..." menu item. That leaves keyboard users with no way to reach Pay Tables when the desktop swallows Alt+Space. Copying the coach's four lines of shortcut setup into the pay tables installer would work. But each new window would then repeat it, and nothing would stop two windows from grabbing the same letter.

So I'm moving that setup into a small shared helper, InstallWindowKey in ui/table/table_keys.h, which takes the host, the key text and a callback. The coach then calls it with "C" and Toggle. Pay Tables calls it with "T" and ShowBesideTable, the same action as its menu item. The coach file stops including QShortcut directly. Other window letters, such as H, should probably go through the same helper. It is worth checking the table's key installation for any other shortcuts on the host that might duplicate one of these.

The test collects the keys of every QShortcut that is a direct child of the host. Each key must appear exactly once and must not be one of the reserved navigation and activation keys. C, H and T must all be present. Then, after dealing with D, pressing T should make the CPayTablesDialog visible and leave the hand dealt. That shows the window key doesn't disturb the game state. The test file needs to include QShortcut and the pay tables dialog header for this.